In the results grid, pressing the Menu key opens the popup menu at the current cell rather than beside the highlighted row. After clicking a row and moving away with Ctrl+Down or Ctrl+Page Down, the current row and the highlight are different rows. The menu then appears next to a row it does not act on, and that row may even be scrolled out of view. The Menu key should instead bring the highlighted row into view and open the menu beside it. The current row and the highlight should stay unchanged, so the user can see which file the commands will affect.

Today the grid, a QTableView subclass named TNextGrid, leaves keyboard context-menu requests entirely to Qt. When the platform delivers the Menu key, the window receives a QContextMenuEvent with the Keyboard reason, and Qt passes it to the focus widget. For a table view, that means the request is placed at the current index. customContextMenuRequested then fires with that point, and the main form shows DupGridPopupMenu there. The menu's commands act on the row that SelectedRow gives, which is the highlight. Ctrl with Down or Page Down moves the current index without moving the highlight, so the menu's position and its target come apart.

The fix belongs in the grid itself, because the grid is what knows both the current cell and SelectedRow. I could instead adjust the position in the form's handler for customContextMenuRequested. But that handler cannot tell a keyboard request from a mouse click, and for a click the point has to stay where the user clicked. Overriding contextMenuEvent would not help either, because with a custom context menu policy Qt emits the signal from QWidget::event, not from that handler. So I override event(). When a ContextMenu event has the Keyboard reason and SelectedRow is at least 0, I build the index for that row in the current column, or the first column if there is none (CurrentColumnOrFirst). I call scrollTo on it, take the centre of its visualRect, and forward a new QContextMenuEvent that carries that point, its global mapping and the original modifiers to QTableView::event. The original request then takes over the new event's accepted state. I deliberately do not set the current index. Moving it would break the arrangement the user built with Ctrl+arrows, and it would also fire SelectCell for the preview pane.

There are two edge cases. With no highlighted row, the request falls through unchanged, so Qt's placement at the current cell stays. Mouse requests never take the new path. The header comment should record this behaviour: the point comes in viewport coordinates, as it does for a click, and the placement falls back when there is no row.

The test has to send the event the way the platform does, not through a widget-level shortcut. So it sends a Keyboard QContextMenuEvent to the window handle, followed by a Key_Menu click. The window must be shown and active, and the request goes through QCoreApplication to the window handle at the cursor position, which is why QWindow, QCursor and QCoreApplication are needed in the test.

I want two cases. In the first, with eight files, four Ctrl+Down presses leave the highlighted row visible. In the second, with eighty files, three Ctrl+Page Down presses scroll row 0 out of the viewport. Before opening the menu, the test should assert the starting state: the current row has moved at least as far as the number of presses, SelectedRows is just row 0, and the highlighted row's visibility in the viewport matches the case.

After the menu appears, the highlighted cell must lie fully within the viewport, and the menu's top-left corner must fall inside that cell's global rectangle. The failure message should print both geometries. OpenMenu should be enabled, because Open must remain available with row 0 highlighted. After the menu is hidden, the current index and SelectedRows must be exactly what they were, which pins down that opening the menu changed neither. Each case closes and resets the form so the next case starts clean.